The screen rebuild code no longer matches the reorganised display and rules headers. It includes headers it doesn't need, and its call to build a questionnaire page uses the old interface. It needs to compile cleanly against the new page-building and rules interfaces, so that the project builds.

In rebuildScreen, the questionnaire branch calls buildPage with the current page, pointers to int style and elementClass, the title buffer and titleSize. The page builder's interface is moving. It now takes pointers to std::uint8_t for style and element class, and it no longer takes the title length. Probably the builder knows the buffer size itself. So I declare style and elementClass as std::uint8_t, drop titleSize from the call, and keep the local buffer sized by titleSize. I still need to check that every later use of style and elementClass in this file works with an 8-bit unsigned value, for example in comparisons or when they are passed on.

The includes need tidying too. The conversion report header isn't used here, so it goes. Rules now come from rules/rules.h rather than rules/runs.h, matching the sibling report file. I'm moving pagebuilder.h into the display group. The simplest check is that the file compiles and a questionnaire page still shows its title and styling as it did before.